Running with MFT=MIN today only prints "MFT fragment minimization not available in this build; stage skipped". The paging-file placement and check stage also needs to work end to end. Both stages should do real work. MFT=MIN should compact the MFT, or say it is already defragmented. PAGE=PLACE and PAGE=MIN should handle a fragmented or compressed \pagefile.sys named in the registry. After any of these runs, the volume must stay consistent.

The driver enters PartialDefragMFT and PlaceVerifyPagingFile with an MFT bitmap, and sometimes a page-file zone, as arguments. The only way to load record 0 today is ReadMftRecord. That goes through ReadFixedRecord, which passes the global pMftBitmapBits to GetFrs. A stage that works from the bitmap it was handed cannot use that path. I will make ReadFixedRecord take the bitmap as a parameter and add a variant of ReadMftRecord that accepts one. ReadMftRecord itself becomes a thin wrapper over the global, so existing callers keep their behaviour. Declaring the variant in the shared header lets the new MFT-minimisation source use it. I am not duplicating the read logic there, because the traces "BadMFT1" and "BadMFT2" and the NumberOfExtents check must stay the same.

The paging stages need a placement zone at the end of the volume, stored in VolData.PagingZoneStartLcn and PagingZoneEndLcn. It is computed once from *pageFileZone, or from the registry maximum when that is absent. If the zone does not fit inside the volume, the function returns FALSE and leaves both fields at -1, so callers can skip cleanly. It gets its own declaration because more than one stage probably needs it. The header comments will also say which source file each stage lives in.

Tests should check that MFT=MIN on an already-compact MFT prints "Stage skipped; MFT already defragmented". They should also build MFT layouts from arbitrary one-unit extents. For paging, they should run PAGE modes against fragmented and compressed \pagefile.sys images, with and without PFFRN=, and then confirm the image is still consistent.